Batch identification is parallelised with OpenMP, so the SDK and its tests need OpenMP to build and run. We want that dependency gone: batch searches should run on the SDK's own workers. Each probe in a batch must still get exactly the same top candidate, match probability and found flag as a single search for that probe, however the probes are spread across the workers. The tests must keep checking this without any OpenMP calls.

The test BatchEqualsOneSearchPerProbeWhateverTheThreadCount builds a gallery of 40 faceprints and a set of probes. It first records the result of one search per probe, and asserts that more than 20 probes are found and more than 5 are not. It then calls omp_set_num_threads with 1, 3 and 8 and checks each time that batchIdentifyTopCandidate returns NO_ERROR and gives the same candidates and found flags. Finally it restores omp_get_max_threads(). Once the batch path stops using OpenMP, setting the thread count no longer changes how the batch runs. The test would then only keep OpenMP alive through its include of omp.h and its thread-count calls. So I drop the include and the thread-count calls, and I rename the test so it no longer promises thread-count independence.

The test has no direct handle on how many workers there are. The honest substitute is to run the same batch several times, here three rounds under SCOPED_TRACE, since the probes probably land on the workers differently each time. That is weaker than forcing counts, so it has to stay strict where it can. Each round starts from fresh outputs: candidates sized 2 and found filled with 7, so stale or unwritten entries show up. Each round compares every probe's candidate and match_probability exactly with the single-search results. The mix of found and not-found probes must stay, so the zero-flag path is covered. Outside this file, the header comment of the kernel file now says it also holds the top-1 table scan. The build probably still links OpenMP, and that needs a look.